Resizing the main screen loses too much. When I narrow the window, wrapped lines above the cursor push the top of the screen into history even when there are empty rows below the cursor, so widening again does not bring back the same screen. A resize also throws away my scrollback position. On a one-column window, wide characters vanish for good instead of reappearing when the window widens. On the alternate screen, a wide character cut at the new right edge leaves its combining marks behind. Resizing should keep content, position and characters wherever it can.

Today `resize_primary` rewraps the lines and then picks the cursor's new screen row `r`. It starts from `min(cy, rows - 1)`, then caps it by how many lines remain below the cursor and by `c`. So the cursor never moves below its old row. When narrowing splits lines above the cursor into more rows, the extra rows push the top of the screen into history, even when the rows under the cursor are blank and are trimmed away. Widening then rejoins those lines, but the screen it builds is not the one the user had before narrowing.

What I am missing is where the old screen began inside the rewrapped lines. I will give `rewrap` one more in/out parameter, `screen_top`. It starts at the history size and records `out.size()` when the loop reaches that old row, just as the function already carries the cursor line. With that, `c - screen_top` is how far the cursor now sits below the old screen's first line. I take the larger of that and `cy`, then cap it by `c` and by the lines below the cursor. Narrowing then moves the cursor down by the rows rewrapping added above it, as far as the lines below allow. Widening keeps `cy`, so history lines refill the top. The cap by lines below still keeps `r` at most `rows - 1`, so I can drop the separate clamp. I could instead trim blank rows first and count them, but carrying `screen_top` through `rewrap` uses the same mapping the cursor already uses and keeps the rule in one place.

`Terminal::resize` should keep the scrollback position. I save `primary_.display_offset()` before `resize_primary` and restore it after. The history length can change during the resize, so someone still needs to check whether `set_display_offset` clamps an offset that is now past the end of history.

For wide characters on a one-column screen, `print_char` elsewhere now stores them as narrow cells instead of dropping them. `rewrap` has to match that. Its `emit` currently returns early when a wide cell meets `cols < 2`, which loses the character. Instead I will work out the width from the wide flag or from `char_width(cell.ch) == 2`. If there is no room for two columns, I clear the flag and emit the cell at width one. Otherwise I set the flag again, so a character kept narrow gets its width back when the screen widens. That is why the file now needs `vt/width.hpp`, and why `emit` works on a copy of the cell rather than a reference.

On the alternate screen, `resize_alt` blanks a wide cell left in the last column, but any zero-width characters attached to that column stay in the row's side table. I will call `drop_zerowidth` for that column before blanking it. The unused `old_rows` and its `(void)` cast can go.

Tests should cover several cases. Narrowing and then widening back should restore the screen text and the cursor position. Narrowing with blank rows below the cursor should move the cursor down rather than grow the history. A scrolled-back view should keep its offset through a resize. A wide character printed at one column should survive and be wide again after widening. Combining marks on a wide character cut off on the alternate screen should not remain on the blank cell.